A surrender, whether chosen here or arriving from the other machine, is only held back while this side's own action is paused mid-way. If it lands during the computer's turn, during the other side's move being replayed, or while a box of the game's is open mid-step, the war ends with a unit short of its square, and the rest of that work runs over a finished game. A surrender should wait for any of the game's own work to finish. Also, this side's turn must not pass while a surrender is pending.

Today giveUpOnceIdle waits while surrenderWaitsForOwnAction holds, which is gbolIsTurnWalkBusy || isPressInsideAnAction(). isPressInsideAnAction requires that the action is this machine's, not remote, and on this machine's turn. So the computer's turn and the other side's replayed orders never hold a surrender back, and their remaining work runs after gbolEndGameDone. The save path and the network replay have the same narrow test, and the replay even polls on a 50 ms timer. Widening the local predicate would leave those inconsistent. Instead I'm moving everything onto one shared isActionUnderWay (any pause depth, the walk, or an open modal box) and dropping surrenderWaitsForOwnAction. The comment about the end-turn prompt still applies, since a surrender made there is taken at once. The other side's surrender still goes first if one is waiting.

The other edge is EndTurnP. A prompt can let a surrender in while the turn is ending, and then this side's turn would still pass and tell the other machine. I'm adding isSurrenderUnderWay here: a chosen surrender, a surrender notice already sent, or the other side's surrender waiting. EndTurnP returns early on it, but only when gbolIsRemoteAction is false, because the other side's replayed end of turn is its own. Tests should cover several cases. A surrender chosen during the computer's move should be taken only after that move ends. A received surrender during a replayed move should likewise wait. A surrender from the end-turn prompt should apply at once. A pending surrender should stop this side's end of turn, while the remote end of turn still goes through.